The device the property panel shows is recorded in two places: the panel's own globals and a separate "last shown" value kept by the selection follower. The two can disagree. The views should go back to the device the panel actually shows after an undo, a redo or a read from the panel, and the panel should show what was read.

Right now SelectionFollower::announced keeps its own "shown" place, and only for the shared selection model, while the panel writes shownDeviceLoop, shownDeviceAddress and shownDeviceType whenever it is filled. The loop views and the all-devices view take the device to make current from SelectionFollower::lastShown(). The upload path restores the engineer's pick around the command and refreshes the panel by hand in upload_deviceProperties. I think the cause is keeping two records of one thing. Rather than keep them in step, I make the panel's globals the only home. They are declared in a header that views/ includes, next to currentLoop, and their definitions move with them.

SelectionFollower::announced then takes just the places. addRestoredAddresses and keepShownDeviceCurrent read the globals. keepShownDeviceCurrent checks Dimensions::isLoopAddress, since the globals have no "none" value. They start at loop 0, address 0 and are kept while the panel shows no device. The read no longer restores the pick. showReplacedConfiguration refreshes the panel when the device page is up and the device id is visible. A test should check that after an undo, and after a read, the current index matches the device shown and the panel holds the read values.